The 20000-product benchmarks, both the remote query and the curl baseline, give noisy, skewed results. The gateway's first large reply on a worker thread is slower than later ones, so the numbers don't reflect steady-state cost. I want each large-reply benchmark measured over several runs so the comparison is fair and stable.

Right now BM_OpenRemoteQuery_20000Products runs with UseRealTime and BM_Curl_20000Products with UseManualTime, both reported in milliseconds. Neither fixes an iteration count, so the benchmark library picks one from how long a single run takes. For a call that already costs a noticeable time per run, that probably means only one or very few iterations. That single run then tends to be the gateway's first large reply on a worker thread, which is slower than the rest, and the result is dominated by that warm-up cost.

The simplest fix is to pin both large benchmarks to six iterations with Iterations(6). That way the slow first reply is averaged with several steady ones, and both sides of the comparison use the same count. Adding a separate warm-up call inside each benchmark would hide the first-run cost completely and means more code, so a comment explaining the fixed count is enough. The one-row benchmarks stay as they are, because they are cheap enough that the library already repeats them. This is a benchmark, so nothing needs testing. The check is that the reported times for both products benchmarks come out consistent across runs.